The public C header still lacks several entry points that the macro code needs. It cannot open the Settings window (with a way to hand off to its uninstaller), list the installed font families, run the multi-selection pane, open Edit Fonts and then fetch its result, or open Edit Margins. Without declarations and fixed record layouts, hosts have to guess signatures and struct strides. Please declare ShowSettings, GetFontFamiliesLength/GetFontFamilies, showMultiSelection/closeMultiSelection/assignMultiSelectList, ShowEditFonts/EditFontsGetResult and EditMargins, each with documented behaviour, and lock down the layout of every record the host passes in.

The header already follows a clear pattern. Entry points are declared with ZUVO_API and documented for null and negative inputs. Features that return strings use a length-then-fetch pair, as GetFavFeaturesLength and GetFavFeatures do. Every record the macro host builds gets a ZUVO_STATIC_ASSERT block that pins its size, alignment and field offsets, as ShapeModelStruct and EditColorsColorStruct have. The Settings window, font families, multi-selection, Edit Fonts and Edit Margins features have no declarations here, so a host has nothing checked to call them against. I will follow the existing pattern rather than invent a new calling style.

For records, the host passes arrays of its own types, so the stride has to match exactly. EditFontsFontVBAStruct is a name pointer, a count that is carried but not read (the name ends at its 0 unit), three int32 indices, and three VbaBool flags. The asserts put the flags at offsets 24, 26 and 28 and the size at 32, so VbaBool is two bytes here. SlideMasterLayoutVBATuple has a 16-byte stride with 4-byte alignment. vbaMultiSelectionModel and ShapeInfoVBA are each 24 bytes with 8-byte alignment, which assumes 8-byte pointers. The asserts will break the build if a compiler packs or pads these differently, which is better than the two sides silently reading each other's fields wrong. I place the Edit Fonts types next to EditColorsColorStruct because they serve the same kind of feature.

The font families follow the favourites pair. The length call measures the families and skips empty names. The fetch call copies the names from the last measurement, or measures now if none was taken, so the lengths the host allocated still match. Both calls write nothing when capacity is below n. Both return -1 for a null array or a negative capacity, and the fetch also returns -1 for a null buffer among the first n. Edit Fonts is also two calls. ShowEditFonts returns the number of families to replace and parks a non-empty result for 60 seconds. Each call drops any earlier parked result first. EditFontsGetResult writes the slide range, an option mask (1 masters and layouts, 2 charts, 4 complex-script fonts only), the new family and the replaced ones. It keeps the result so the host can fetch again, and it does not read a count of 0 or below. EditMargins returns at once and reports each change through a callback, with -1 in the five values that did not change.

For multi-selection, the model carries a clear-all callback that is kept but never called: "Clear All Selection" reports -1 through the remove callback instead. I document that so hosts do not wait for it. assignMultiSelectList copies everything before it returns. It also ignores lists for presentation names that were never activated, and the match is exact and case-sensitive.

ShowSettings needs an uninstall hook because the uninstaller lives in the macro code. The hook is called on the main thread, once per press, and does nothing when it is null. The important edge case is being called before InitializeAddin in a process without an application object. There it must return at once, show nothing and leave the settings untouched. Elsewhere the settings view probably needs its toggle rows connected through QAbstractButton::toggled, and the search field should get an accessible name so tests and screen readers can find it. I still need to check those widget classes.

The tests should pin down the before-start behaviour. ShowSettings with an index and a handler, and again with index 2 and a null handler, must call the handler zero times and must not create UserSettings.json under the test home. QCoreApplication::instance() must still be null afterwards. The static asserts cover the layouts at compile time.